The toolbar has no button for fitting the background. Its images stop at seven: new, open, save, print, and insert, edit and delete text. A "fit the background" command needs its own 16 × 15 toolbar image in the same self-drawn style, so users can trigger it from the toolbar like the others.

The header for the self-drawn imlMenu icons declares a fixed size of 16 × 15, treats light grey as the mask colour, and sets Count to 7. The comment maps numbers 1..7 to new, open, save, print, insert text, edit text and delete text. A toolbar action for fitting the background has nowhere to get its picture. I'm extending the existing numbered scheme instead of loading a separate icon from disk, so every toolbar image stays drawn in code and masked the same way. The new image goes at number 8. Appending it keeps numbers 1..7 unchanged for existing callers.

Raising Count to 8 and updating the comment is the header side. The drawing code behind image() probably needs a new case for 8. I also need to check any loops or bounds checks that use Count, and how out-of-range numbers are handled. The toolbar setup has to add the button. A test should check that image(8) returns a non-null 16 × 15 icon with transparent grey areas, and that 1..7 still behave as before.